Each vendor collection on the wired mouse and the receiver is opened once, and that one handle is used both to listen for incoming reports and to send commands. The two uses should no longer share a handle, so that commands are not held up by, or tangled with, the ongoing reading of reports.

Today the manager test that finds the wired mouse and the receiver expects exactly two open handles on the simulator, one per vendor collection, after enumeration. Reading and commands both go through that single handle. The likely cost is that a pending read stands in the way of a command, or that a command's reply gets mixed into the report stream. I could guard the one handle with a lock, but a blocking read would then hold the lock and still stall the command. Opening a second handle on the same collection keeps the two paths independent.

The expectation becomes four handles: a reader and a command handle for each vendor collection. Other collections should probably still be closed after probing, so the count goes no higher. The test should fix that number and then show that SendCommand still works and gets its reply on the command handle. Whether both handles are closed when a device goes away still needs a look.